The map view always paints a white background. On a dark desktop theme it ignores the system colours and glares. If it used the theme's background, the ghost level and the selected room's black-and-white frame would no longer read. The map should follow the desktop's light or dark colours and stay legible.

Today the view fills its area with white. The drawer hard-codes MapColors::Ghost for the level below, for its exits and for exits leading out of the area. The selected room gets a Black outer fill and a White ring before the sector colour. Those three colours assume white paper. Once paintEvent takes QPalette::Base from the viewport, they have to come from whoever knows the background. CMapWorld is already the per-window bundle passed into DrawMap, so I am adding an ink struct with ghost, edge and ring fields. Its defaults equal today's colours, so callers that pass nothing draw exactly as now. Sector colours, OtherArea and DeadEnd stay as the configuration gives them.

The ink comes from a free function of the background. It measures luma, roughly Rec. 601 in integer tenths. On a light background it returns the defaults. On a dark one the ghost is each channel lifted by 60 and clamped at 255, and edge and ring swap. I need to check the test that brace-initialises CMapWorld with its new third member. Tests should pin down white giving the defaults, a black background giving a lifted ghost with swapped frame colours, and a ghost level drawn in the supplied ink.